When no study is running, including after a study ends, the simulated Model A counter answers the status read (":R:F") with the flag value 40. That is probably not what the counter is meant to report. It should answer ":F28" so the software under test sees the right status.

Today the simulated counter answers ":R:F" with ":F40" both when it starts up and once the clock passes a study's end. While a study runs it answers ":FC", and that stays as it is. The fix belongs in the code that builds the flag value, which I still need to open. After that, every test that expects the idle answer must change from 40 to 28. That covers the counter tests, the line and transcript tests, and this fault test. I keep the expectations as literal text rather than a shared constant, so the tests pin the exact bytes sent. FrameModelA adds the check value to the new text, so the framed comparisons need only the new literal.

A few edge cases need a look. In the garble test, the garbled frame must still begin with ":F28", must fail its check once, and the next read must come back clean. In the arbitrary-bytes test, rfind has to search for ":F28", or it finds nothing. Any other code or documentation that still mentions ":F40" probably needs the same update.